When a firmware update stalls because the port is lost, the message tells the user only that the update stalled. It does not say where the settings saved before the update went. Users need that location to recover their configuration, so the stall message should name it.

Today a port loss that ends as a stall shows a final prompter message equal to exactly `tr(Msg::UpdateStalled)`. That leaves the user with a device that may sit in its loader and no pointer to the settings kept before the update began. The CLI interrupt path now ends with a line that says "Your settings are kept in …", so the window's stall message should carry the same information. I keep the translated stall text as the first line, unchanged, and put the location on a second line. That way existing wording and translations stay intact and the extra detail reads as a continuation.

In the port-loss test, the stall case can no longer compare the whole message. It should check that the first line, taken with `section(u'\n', 0, 0)`, still equals `Msg::UpdateStalled`. It should also check that the rest begins with "Your settings are kept in ". I don't pin the exact folder, since it depends on the backup location. The non-stall branch, which checks the status text for the loss, stays as it is.